The row macro that builds the Steam "off" entries maps each off-value to its handler routine with a chained ternary inside a multi-line, backslash-continued brace block. It is hard to read, its alignment breaks easily, and it gives no structured mapping that can be checked or reused. The table should stay exactly as it is while the mapping becomes clear and maintainable.

Today ZQ_STEAM_ROW expands to a braced initializer whose second field is a nested conditional. It compares off against kMinusOne, kZero, kHandle and kText in turn, picks F_Steam_OffMinusOne, F_Steam_OffZero, F_Steam_OffHandle or F_Steam_OffText, and falls back to F_Steam_OffUnchanged. Every table row pays for that expression, the macro spans many continuation lines, and adding an enumerator means editing a ternary chain inside a macro. Nothing there prompts anyone to cover a new value.

I plan to move the mapping into a constexpr function, OffRoutine, that returns a TRoutine from a switch over SteamOffValue. That keeps the table a compile-time constant, and a switch with no default case lets the compiler warn when an enumerator is left out. A trailing return of F_Steam_OffUnchanged keeps the old fallback for any out-of-range value and keeps the function well-formed. This also shrinks the macro to a single line with the same field order: name, routine, argc, off. Using a function rather than keeping the inline chain also moves the logic out of the preprocessor. I still need to confirm that TRoutine is the type of the second struct field and that the F_Steam_Off* routines can be used in a constant expression. A test should check that each row's routine still matches its off value.